Our settings file reader assumes UTF-8 only. A settings file exported by the Windows registry editor is UTF-16LE after a byte-order mark. Reading it yields garbage, and saving writes UTF-8, so a user's hand-exported settings are misread and then replaced in a different encoding. We want such files to be read correctly whatever their byte-order mark says (UTF-8, UTF-16LE or UTF-16BE), and written back in the same encoding with the same mark. Text that cannot be decoded in its encoding should be reported as a problem, so the file counts as only partly readable.

Today `parse` decodes with `QString::fromUtf8` and, if the result starts with U+FEFF, strips that character. A UTF-16 export starts with FF FE, which is not valid UTF-8. It decodes to replacement characters, and the header and keys come out full of NULs. Invalid UTF-8 passes silently too. Nothing lands in `doc.problems`, so a partly readable file looks sound. On the way out, `serialize` always ends with `out.toUtf8()`, so whatever the file was, it becomes BOM-less UTF-8.

I'll detect the encoding from the raw bytes before decoding rather than after. Sniffing U+FEFF in an already decoded string only works when the guess was right in the first place. A small table pairs each BOM with an encoding: EF BB BF for UTF-8 with a mark, FF FE for UTF-16LE, FE FF for UTF-16BE. The same table serves both `parse` and `serialize`. Reading records the result in `doc.encoding`, and writing prepends the matching bytes. The UTF-8 mark is three bytes and the UTF-16 marks are two, and no mark is a prefix of another, so breaking at the first match is fine. Without a match, `doc.encoding` keeps its default, which I expect to mean plain UTF-8; the Document definition needs a check. For the rest I use `QStringDecoder` with the Stateless flag, mapped through a small switch from our encoding to Qt's. Anything that isn't UTF-16 falls back to Utf8.

There are two edge cases. `hasError()` catches malformed sequences. A UTF-16 body with an odd byte count may not raise an error in a stateless decode, so I also check `rest.size() % 2` explicitly. Either case adds one problem string, worded separately for UTF-16 and UTF-8. The decoded text is still returned with U+FFFD in place of the bad bytes, so the readable values survive and the caller treats the file as partly illegible.

`serialize` now takes an `Encoding`, so every caller has to change. The registry code should keep the encoding it parsed and pass it back when it saves. The header declaration needs the new parameter, and `Document` needs the `encoding` field. The unreadable-file path is also changing around this. Copies go to numbered `.illisible-N` names created exclusively instead of `.bak`, and an uncopied problem is reported. Because a decode error now feeds that path, it has to stay consistent.

Tests should take a UTF-16LE export with FF FE and CR LF that contains non-ASCII values, such as guillemets and accented letters. After a run, the file must still start with FF FE. Decoded, it must begin with the editor header and contain every original value line plus the new ones. A file with invalid UTF-8 or an odd-length UTF-16 body should be reported as illisible.